The frame driver test opens its own game window and pumps Windows messages with private copies of that setup code. Other tests need the same window and message pump, and the screenshot checks repeat the same pixel-measuring loops in several places. I want one shared way to open the game window and drain messages, so every test brings the game up the same way and cannot drift apart.

Today FrameDriverTest::OpenWindow builds the window itself. It registers a "Brisvane" window class with WndProc, adjusts a g_ScreenW by g_ScreenH rect for style 0x00C80000, creates the window under the desktop, asserts g_hWnd is non-null and shows it. Pump loops PeekMessageA with PM_REMOVE, returns false on WM_QUIT, and otherwise translates and dispatches each message. Nothing in this code is tied to the frame driver. Any other test that starts the game would have to copy it, and a later change to the style or class name would then need to be made in several places. So I am moving both into a support header, game_window.h, as OpenGameWindow and PumpGameMessages. This matches what is happening in the screenshot helpers, where ShareNear and DominantShare move out of the checker tool into the shared bitmap header.

I keep the fixture's OpenWindow and Pump as thin wrappers so Frame and the tests that call them stay as they are. For OpenWindow I assert on the boolean that OpenGameWindow returns. A failed CreateWindowExA must still stop the test, since Frame relies on g_hWnd. The shared helper has to keep the exact behaviour, especially returning false on WM_QUIT and leaving g_hWnd set. The existing frame-driver tests should pass unchanged, which shows the move altered nothing. Other tests that pump messages could probably adopt the helper too, and that is worth checking.